Within one transaction, a statement that changes many rows can be followed by a second statement that fails with "database or disk is full", even when the disk has plenty of room. Bulk updates done as several statements in one transaction have to commit reliably. The database should work with SQLite's default statement-journal behaviour, and that case should be covered by a test.

Before any connection opens, openWith calls configureSqlite, which uses call_once to raise SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB so the statement journal stays in memory rather than spilling to a file past 64 KiB. Because SQLite applies that limit to the temporary database's rollback journal too, openWith also sets temp.journal_mode to MEMORY and temp.secure_delete to FAST. With the SQLite we ship (3.40), a larger in-memory statement journal makes the statement after a big one fail with "database or disk is full". The setting meant to save I/O breaks correctness. Lowering the limit, or turning it off only for some transactions, would leave us relying on a path that misbehaves, so I am dropping the configuration entirely. That also removes std::once_flag and the mutex include.

The two temp pragmas were there only to work around the raised limit. With the default they have no purpose, so they go too. openWith is left with the schema_version probe inside its try block. The old test that exercised a large temporary table under a small temp cache only pinned down that workaround, so I am replacing it. The new test builds an indexed table of 60000 rows. In one transaction it runs an UPDATE wide enough to push the statement journal past 64 KiB, then a second UPDATE filtered on the index, commits, and checks that 200 rows were marked.